The main window and the result window each carry their own copy of the same reading-window plumbing: window setup, the purple promotion bands with the Exit button, the File and site menus, and the close handling that announces the window is unloading. The copies have begun to drift in small ways, and every fix has to be made twice. I want one shared implementation of this common behaviour. Both windows must keep the same names, layout, menus, stacking, tab order and close behaviour. While at it, the result window's per-colour Show All labels should sit with their colour panel.

Today `ResultWindow` and `MainWindow` both derive directly from `QMainWindow` and hold their own `m_effects`. Each calls `setUpReadingWindow` to get a client widget and passes that widget into each of its panel and band builders. Each has a `buildBands` that calls `buildPromotionBands`, copies pieces of the returned `Bands` into members and connects `m_cmdExit` to `close`. Each has a `buildMenus` that calls `addFileMenu`, `addExitCommand` and `addSiteMenus` with its own help-menu captions. `ResultWindow` also has its own `closeEvent`, which sets `m_unloaded`, emits `unloading` and accepts the event, and it declares the `aboutRequested` signal itself. Only the band geometries, the menu captions and the extra File entries really differ between the two windows.

The cause of the duplication is that the shared code consists of free functions returning plain structs, while the state those functions build has to live in each window. My plan is a `ReadingWindow` base class that derives from `QMainWindow`. Its constructor takes the effects, the object name and the client size, and it owns `m_client`, `m_effects`, `m_footer`, `m_cmdExit` and the brand labels. Its `buildBands` takes the design, and its `buildMenus` takes the help captions plus an optional callback that adds window-specific File items. I prefer a base class to a bigger `Bands` struct or more parameters on the free functions. The close handling and the signals are per-window behaviour, and a free function cannot override `closeEvent`. A base class lets `aboutRequested`, `unloading` and the close override be declared once.

In `ResultWindow`, the constructor switches to the base constructor. `buildWaitPanel` and `cmdShowAll_Click` become inline code: the first is three lines, the second becomes a lambda on `m_solution.button`. `buildColourPanel` now fills a panel passed by reference instead of returning one. The six loose Show All members move into `ColourPanel` as `showAllName` and `showAllText`. That lets `fillReading` become one small lambda called once per colour, and it keeps the tab chain in the same order through the new names. `bringToFront` now stacks under `m_footer`. It is the same widget as before and keeps the object name `Frame5`. `MainWindow` gets the same treatment, and its tab chain moves into the constructor.

Order matters in a few places. The File menu must still read Show All, Back, then Exit, so the base has to run the callback before it appends the Exit command. The disabled `mnuShowAll` must stay disabled. `m_cmdBack` is created after `buildBands`, because its parent is `m_footer`. Z-order must be preserved: the Show All panel, then the colour panels, then `fraMsg`, then the bands. The Exit button must still close the window, so the base `buildBands` should probably make that connection now that neither window does.

`m_unloaded` is still needed by `reveal`'s guard against a window that closed during the wait. Either the base sets a flag the subclass can read, or that check needs another source; I need to look at the header and `reveal`. Whoever connects `aboutRequested` and `unloading` on either window should still compile once the signals come from the base class, but the shell's connect calls need a look.

A test should pin down these points. The object names of the windows, bands, buttons and menu actions stay the same. The File menu's action order is the same in both windows. Exit closes the window and emits `unloading` exactly once. The tab chains are unchanged. After `fillReading`, each Show All label and text box holds the matching colour's name and text. The Next button on the Solution panel brings Show All to the front, still beneath the footer.